The local sign-in callback listener can lose a real sign-in. When all 32 connection slots are taken, a new connection closes the oldest one, even if that one has already sent the browser's redirect. Idle or speculative connections should never cost us a callback that has actually arrived.

Today the listener allows up to 32 connections at once, and each has its own read time-out. When a newcomer finds every slot taken, it closes the oldest connection. That choice ignores what each connection is doing. Browsers often open extra sockets that never send anything, and these can fill the table. Then the connection that did carry the redirect, with the secret and the token pair or Gitee code, may be the one that gets closed before it is answered. The sign-in then silently fails.

I'll raise the limit to 256. I'll also change the eviction rule so that a newcomer only closes the oldest connection that has sent nothing yet. Any request that has arrived is always answered, with 400 if the secret is missing. Closing the newest connection instead would not help, because a real callback can be the newcomer. I still need to decide what happens when every slot holds a request: probably the newcomer waits or is turned away, and no answered request is dropped. The header comment has to describe the new behaviour. A test should fill all slots with idle sockets plus one that has sent a request, then connect once more. It should check that the pending request still gets its reply and that an idle socket was closed instead.